Proximity checks involving hull pieces are slow. Every candidate pair pays for setting up the hull for the full narrow-phase test, even though most pairs in a check are clearly too far apart. I want those distant pairs rejected cheaply without changing any results.

Right now, once the box/round reordering in pair_within is done, any closed_form pair goes straight into building ConvexPiece values through convex_pair and then into convex_pair_within. For a hull, that setup costs more than the answer is worth when the pieces are far apart, and most pairs in a check are. Each hull piece already has a bounding radius in piece->bound.radius, and the placed segment a–b comes out of placement. Together they make a bounding capsule that can rule a pair out before any posing happens.

I only do this on the closed_form path, and only when at least one piece is a hull. If the other piece is a Box, I move the hull's segment into the box's frame with o.inverse and call segment_box_within, using the hull radius plus margin. If the other piece is round or a hull, I compare the segment-to-segment distance with the combined reach, which adds the other piece's radius or bound radius. I put a small relative and absolute slack on that comparison so rounding can't drop a pair that is exactly touching. The test can only return false early. Other kinds fall through unchanged. Tests should check that pairs well apart are rejected and that pairs within margin, including exact touching, give the same answer as before.